The copy engine always starts four worker threads for small files, whatever machine it runs on. On a single-core or dual-core box that oversubscribes it, and the fixed count ignores the hardware. The default worker count should follow the machine's core count, bounded to a small sensible range, while callers that pass an explicit count keep working.

Today CopyWorkerThreads is an inline constexpr int fixed at 4. It serves as RunCopy's default for workers, as the fallback in the command-line main when no count is given, and as a row in the workersKeepRowOrder test data. Small-file copies mostly wait on the system, so some overlap pays off even on one core. That argues for a floor of 2 rather than following the core count straight down, and for keeping 4 as the ceiling. So I want clamp(hardware_concurrency, 2, 4). hardware_concurrency may return 0 when it is unknown, and the clamp turns that into 2.

Since the value now comes from the runtime, it can't stay constexpr. I make it a function declared in the header and defined beside RunCopy, which needs <algorithm> and <thread> there. The default argument becomes CopyWorkerThreads(), and every use site changes to the call: the test data and main. The existing row-order test with the program's workers still covers it. A test could also check that the result falls between 2 and 4.